The browse and export benchmarks each carry their own copy of the logic that picks where their data files live. That logic is either the folder named by TARVO_BENCH_DIR, kept between runs, or a fresh temporary folder that the run removes afterwards. The two copies should become one shared routine, so that the behaviour cannot drift between benchmarks and new benchmarks can reuse it.

Today each benchmark's dataset() lambda does the same steps. If TARVO_BENCH_DIR is set, it uses that path and calls create_directories on it. Otherwise it builds a "tarvo-<name>-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and sets d.owned so the folder is cleaned up later. The two copies differ only in the name. I'll move this into the shared bench data source as a function that takes the name and a bool reference for ownership and returns the path. Returning the path and setting owned through the reference fits the existing Dataset fields directly, and each caller shrinks to one line: d.folder = benchFolder("browse", d.owned).

The function clears owned first, so a kept folder is never marked for removal. Because mkdtemp edits the string in place, the pattern has to stay a mutable std::string. That source file needs <cstdlib> for getenv and abort, and the header needs a declaration plus a comment explaining ownership. A test should check that with TARVO_BENCH_DIR set the folder comes back unowned and gets created, and that without it a new directory appears under the temp folder, named after `name` and marked owned.